TForm1 exposes the measurement model's spectrogram store through an accessor named Spec() and a member spec_. The model itself calls the same object Store(), so the two names disagree and readers of the tests and tools cannot easily tell they refer to the same store. The form should use the store name throughout.

Right now TForm1 keeps a reference spec_ that it binds to model.Store() in its constructor, and it hands that reference out read-only through Spec(). The comment already calls the accessor "the spectrogram store". Inside the form, spec_ is used in three places: to wire OnRepaintRequest, to clear it again in the destructor, and in OpenRecording, where it supplies the sample rate and Pos1..Pos3 and is passed to OpenRecordingAnalysis. I am renaming both the accessor and the member to Store() and store_ so that they match the model's name. This is a plain rename and nothing about behaviour changes.

Because this is a rename and not an added alias, every caller has to move in the same change. That means the measurement, main-window, faults and views tests, the WaitForCycles helper, and the standalone benchmark main that polls RepaintRequests. I should also search the rest of the project for any remaining Spec() callers. No new test is needed, since the existing assertions on Frames, Bins, SpecCount, Pos1..Pos3 and SampFreq already cover the store and should pass unchanged.